Drawing a TrueType or OpenType font draws every glyph it has, even when --glyphs or --text picks only a few characters. At large pixel sizes a font with thousands of glyphs takes seconds and hundreds of megabytes before nearly all of that work is thrown away. Only the chosen characters should be drawn, and every glyph when neither option is given. The font built from such a source should also carry the source's copyright notice, which is lost today. The largest --size accepted should come down from 256 to 128, and larger values should be refused.

Today RasteriseFont walks the face's charmap from FT_Get_First_Char to the end. It loads and renders every glyph in mono and collects each one through GlyphOf into the BitmapFont. It only ever sees the bytes, the pixel size and the file name. Choosing glyphs with --glyphs or --text happens later, on the font it returns. So a CJK or Korean font at 256 pixels is drawn in full and then cut down. The cost comes from drawing characters nobody asked for, and a smaller size cap alone only hides that.

I will give the rasteriser a std::function<bool(char32_t)> that says which characters are wanted. An empty function means all of them, so callers with no choice stay as they are. Inside the loop, a code the predicate rejects is skipped before FT_Load_Glyph, so it never costs a render. I keep the predicate at the rasteriser boundary, not a list of code points. --glyphs ranges can be wide, and --text is best answered by a binary search over its sorted characters. The TrueTypeRasteriser pointer type has to change to match. On the command-line side, TrueTypeDrawing gains a field for the predicate, built from the arguments. The non-TrueType path passes an empty one. DrawTrueType hands it through. If the glyph map does not parse, the predicate stays empty and everything is drawn. The map error is probably reported where the map is parsed later, which I should confirm. Existing later filtering still runs, so drawing slightly more than needed is harmless.

Even with filtering, drawing everything when no choice is made must fit in memory. So I lower kMaxFontPixelSize to 128, which should keep a Korean font's roughly 11,000 glyphs within a gigabyte. I also update its comment and the help text's "1-256". I also plan to return each glyph through Reduced instead of as built, so a kept glyph holds less. I need to check exactly what Reduced does before I rely on that.

For the copyright, I read the sfnt name table with FT_Get_Sfnt_Name. I take the first entry with TT_NAME_ID_COPYRIGHT on the Microsoft platform with TT_MS_ID_UNICODE_CS encoding. That string is big-endian UTF-16, which I turn into UTF-8 by hand. Units below 0x20 become spaces, so line breaks in the notice cannot break a one-line BDF property. Surrogate halves are dropped, since a character outside the first 65,536 has no place in the notice. A trailing odd byte is ignored by stopping while at + 1 < string_len. When no such entry exists, the result is the empty string. Mac-platform or other encodings are not decoded. The result goes into font.copyright, and I still need to check that the BDF output writes it.

Tests should pin several things. --size 129 is refused with "--size must be 1 to 128", replacing the old 257 case. Help text matches the new limit. A rasteriser given a predicate draws only the accepted code points. An empty predicate draws the whole charmap. A font with a multi-line copyright name comes out as one line of UTF-8 with spaces where the breaks were. Fake rasterisers in tests need the new parameter.